The model file writer can only record metadata known before writing begins, so a checksum of the tensor bytes cannot go in the header when tensors are filled during the write. It also always waits for the disk to flush the file and its folder. That cost is wasted on cache files whose contents are checked on read. Both should be possible.

Today metadata_ is a plain key-to-string map that is serialized into the header before the tensors are filled, and write() always calls msync with MS_SYNC, then fsync on the descriptor, and after the rename fsyncs the folder. A checksum over the filled bytes is not known when the header text is fixed. I can reserve room for it by storing a string of '0' characters of a fixed width as the value. After all fills are done, I find that placeholder (the JSON-dumped key, a colon, then the quoted zeros) in headerText and overwrite the zeros inside the mapping. Rebuilding the header afterwards would shift the tensor offsets, so fixing the width up front is the simpler route. The value callback must return exactly `width` characters, and JSON-dumping it must add only the two quotes. Otherwise write() unmaps and fails with "does not fit its reserved width", and it fails the same way if the placeholder is not found.

For durability I add a flag that defaults to true. When it is false, write() skips msync, fsync and the folder fsync but still does the rename. Tests should check that the checksum lands in the header, that a wrong-width or escaping value is rejected, and that non-durable writes still produce a readable file.